The drive-search command talks back to the main window through a bundle of six optional callbacks: show dialog, fill the 辞書 menu, reset the content view, clear the group name, open the first book, and refresh the layout. Callers must wire each step separately. It is easy to leave one out and get a half-updated window, and the steps are also declared in the wrong place. Opening the first book and laying out the form belong to the window, not the search.

The command should report only the books a search found, plus an optional dialog override. The window then decides what to do with them. The test should express the same narrower contract.

Today DriveSearchCommand takes a DriveSearchHooks struct. FinishDriveSearch calls fillDicMenu, resetContentView, clearGroupName, openFirstBook and refreshLayout in turn after moving the search result into the bar, skipping any that are unset. The main window fills most of them in WireDriveSearch. According to its own comment, the form itself opens the first book and refreshes the layout when the command returns true. So the struct mixes steps the command must drive with steps the caller already does afterwards. The test shows the confusion: it counts openFirstBook calls as "opened" even though that is really "the bar was refilled".

I want to collapse this into one callback, DriveSearchRefilled, which gets the found books as 辞書 menu items. The main window handles that callback with form.BarRefilled, which fills the menu, resets the view and forgets the group. After a successful command it calls form.BooksFound for the layout and first book. The dialog becomes its own DriveSearchDialog parameter, defaulting to empty, so that the TDriveSearch fallback with dialogParent still works.

I prefer a single callback to keeping the struct with fewer fields. With only one required step there is nothing left to forget. FinishDriveSearch can then move into an anonymous namespace, since only the command uses it. StartupDriveSearch keeps its own fill-menu function and stays as it is.

The ordering matters. The refill callback still fires even when nothing was found, before the warning. That means an empty search empties the menu and resets the view, just as the separate steps did. In the no-dialog case where the first search finds nothing, the dialog follows and a second search runs, so the refill count reaches 2.

The main window's hooks.driveSearch assignment becomes a connection to the form's driveSearchRequested. The group-editor folder search becomes a SearchFolders member. The header comment also needs rewording.

In the test, the counter becomes "refills" and the lambda records the menu. The test still needs to check that:
- one warning is shown;
- the settings adopt the dialog's root, depth and SearchDialog;
- the bar holds 6 entries and the menu 3;
- a cancelling dialog passed inline returns false without another refill;
- the start-up search gets its own menu lambda and never warns.